When a user types a one-letter status over a longer one in the member grid (for example "a" over "C2"), the old second and third bytes stay in the stored status. The schedule reads the second byte regardless of length, so the stale byte gets misread. Shortening a status should leave only blanks behind it.

RowToRecord assigns the trimmed, upper-cased grid text straight to rec.StatCode. When the validity check fails it also assigns "X" directly. That assignment apparently sets the status length but leaves the spare bytes of the fixed buffer alone. So typing "a" over "C2" leaves "A2", with a 2 still in Chars[1]. The schedule reads the second byte whatever the length, so it picks up the old value. NormaliseStatusCode does blank the spare bytes of a one-character status, but it probably doesn't run on this path before the record is used. I'd rather not rely on it being called later.

I'll add a small StoreStatusCode helper. It assigns the status and, when the stored size is 1, blanks Chars[1] and Chars[2] straight away. RowToRecord uses it for both the typed value and the "X" fallback. Longer statuses are stored exactly as before. The test types "a" over "C2" and expects the three raw bytes to read "A  ".